Sweeps can only vary wind speed today, through --sweep-wind. I want to sweep other run inputs as well: current, wind direction and its shifts, target position and so on. A user should be able to write --sweep NAME=FROM:TO:STEP more than once and get a grid of points. The values should be the decimals one would type, and names should work with either '_' or '-'. Bad grids need clear errors: unknown or unsweepable inputs, out-of-range values, the same input swept twice, or too many values or runs. A sweep should also accept several pilots, each named once, and refuse pictures or reports that cannot describe it.

Right now a sweep comes only from --sweep-wind. That sets options.sweep and fills options.windSweep.winds, and every other input is the single value given for the run. To sweep current or wind direction, a user has to write a script that calls the binary once per value. That throws away what the sweep engine already does for paired runs, sharding and results files.

I plan to give the wind sweep a grid: a list of inputs, each with its own values. The wind stays the outer axis, either swept or the run's one wind. The other inputs follow in the order the user gave them, and the last one changes fastest. The test pins that down. With current_x over -0.3..0.3 by 0.1 and wind_direction over 0..20 by 10, points() is 21. valueAt(4, 0) is -0.2 and valueAt(4, 1) is 10. A plain --current 0,0.2 still sets currentY alongside the grid. Which inputs can be swept comes from a sweep name stored on each entry of the run-input table, not from a separate list in the parser. Inputs that are not numbers of a run, or that change how many random values a run draws (seed, repaints), get no sweep name. That keeps run r of every point starting at the same place in the random sequence, so the points pair up. The error for an unknown name lists the names that are allowed, so users never have to guess.

Swept values come from the shared decimal stepping, so -0.3 plus 0.1 steps gives the decimals one would type. Where a range crosses zero the value must be +0, not -0, because the value is printed and keyed on. I check this with std::signbit. The parser also needs to handle several edge cases:
- A name without =, or a range with only two parts, gets its own message.
- A value past the input's own range is refused, for example 11 for current_x, which runs -10 to 10 m/s.
- An input given twice is an error, even when written once with '_' and once with '-'.
- Wind given both through --sweep-wind and --sweep wind is an error.
- A plain --wind together with a swept wind is refused.
- target_x=0:1000:1 yields 1001 values, which is over the 1000-value limit.
- Two inputs of 1000 values each with --runs 2 go over 1000000 runs.

--sweep wind=... should be exactly --sweep-wind: the same winds and an empty grid, so old results files and tables do not change.

Pilots change as well. More than one --pilot only makes sense in a sweep, and naming the same pilot twice is an error. A shard refuses --svg, because the picture shows the whole sweep. --report - is refused in a sweep because standard output carries the table. --report on its own is also refused; I still need to look at what it is meant to accompany. The {dir} in those cases is probably replaced by the test's temporary directory, which I should confirm in the harness.

In the test file I will add these cases to the bad-option table. I will add one positive test for the grid and for wind-through---sweep matching --sweep-wind. I will also rewrap a few existing long lines that go past the column limit. The engine-side tests for runSweep, pointText and results read-back live with the engine.